The whitespace trimming in the text utilities is written out twice. Trim carries one copy, and SplitLines repeats the same loops inline for each statement it splits from a line. A comment in SplitLines even says it trims "as Trim does". The two copies can drift apart, and a fix to one could miss the other. The wanted outcome is a single trimming rule that both use, with no change to which statements come out or what they contain.

Right now SplitLines walks each line with `start`. When comments are stripped it looks for the next ';', and otherwise the statement runs to the end of the line. It then moves `b` forward past spaces and `e` back past spaces, and keeps the statement only when `e > b`. Trim runs the same two loops over the whole string. Both test with `std::isspace` on an unsigned char, so the rule is the same in both places. It just exists twice. I want one helper in an anonymous namespace that takes the string and a half-open range [b, e) and returns the trimmed substring. Trim then calls it on the whole string, and SplitLines calls it on each statement's range. I prefer a range helper over calling Trim on `line.substr(...)`, because the substr would copy a part only to copy it again.

SplitLines now keeps a statement when the returned string is not empty. That is the same test as `e > b`, because the substring has length `e - b`. I move the string into `out` so it is not copied a second time, which means I need `<utility>`. The edge cases are the same as before: a part that is all spaces, a part that is empty between two semicolons, and a line that ends right at a ';'. Each of these gives an empty string and is skipped. A test should check Trim on "", on all-space input and on input with spaces at both ends. It should also check that SplitLines returns the same numbered statements for lines with several semicolons and blank parts.